kvdedit can't be used as git's merge tool today. Its command line only takes Qt's options, one file, --help or --version. Git calls a merge tool with four names: BASE, LOCAL, REMOTE and MERGED. I want kvdedit to accept those four names so git can start it on a map conflict and hand the resolved map back. Git can pass temporary file names that begin with "-", so those names must be taken whatever they begin with.

The command-line header has an EditorStart enum with Empty, OnFile, Help, Version and WrongUsage. EditorCommandLine keeps one file, a problem and the Qt options. The parser treats anything beginning with "-" as an option unless "--" came first, so a temporary name like "-b" would come back as an unknown option. I'm adding a Merge start that takes the four names right after --merge, whatever they begin with. MERGED goes into the existing file field, since that is the map the editor opens and saves. BASE, LOCAL and REMOTE go into a new mergeSides vector. I'm not reusing the plain file list, because --merge must own all four names without "--" or option rules applying to them.

Edge cases: fewer than four names after --merge, --merge given twice, a separate file named as well as --merge, and an empty name among the four. Each of these is WrongUsage. --help and --version still take precedence. Qt options such as -reverse are still kept. Every brace-initialised EditorCommandLine gains a fifth member, so a small helper for WrongUsage results keeps the returns readable. The usage text needs the new form and its exit status: 0 once MERGED is saved, 1 otherwise. Tests should pin down the names that look like options, the Qt option alongside --merge, and each error message.